When Halvane is started from a terminal that a desktop session's systemd service opened, it takes itself for a service. It then sends its log only to standard output and writes no log file. The log should go to standard output alone only when that output really is the journal. A manual run from such a terminal should keep its usual log file.

Right now main calls underSystemd() before LogOpen and, when it returns true, switches the log destination to Stdout. underSystemd() only checks whether INVOCATION_ID or JOURNAL_STREAM is set. A terminal emulator started by the user's session manager inherits both variables, and so does every shell inside it. So a hand-started process there loses its log file even though its output goes to the terminal. JOURNAL_STREAM names a device and inode, so the right test is to compare those against fstat of STDOUT_FILENO and ignore INVOCATION_ID. This is what systemd documents for detecting a journal connection, and it is more reliable than guessing from which variables happen to be set.

The function is renamed stdoutIsJournal, since it no longer answers "under systemd". Its header comment changes to match. I'll need to check for other callers of underSystemd. The edge cases are an unset variable, a malformed value that sscanf fails to parse fully, fstat failing, and stdout redirected to a file. All of them should return false. A test should set JOURNAL_STREAM to stdout's real dev:ino and expect true, then try a mismatched value and a garbage value and expect false. While here, I'll sort the includes and fix the stale "Both live" comment, since it refers to the monitor alone.